The design panel's list of standard-value combinations shows each combination as one flat line of text. The parts of a combination do not line up from row to row, so the rows are hard to scan and compare. Each part of a combination should sit in its own aligned column, under a header. The list should stay compact, showing up to the same number of rows as now. Clicking a row or pressing Enter on it should still apply that combination.

Today Combinations is a QListWidget, and each entry is one string. Nothing keeps the fields of one row aligned with the next. Tab stops or padding with spaces would be fragile, since the panel font is a proportional display face. A QTreeWidget used as a flat table gives real columns and a header cheaply. I turn off root decoration so rows don't indent, set uniform row heights, and have all columns show focus so the whole row highlights. For the header I use ResizeToContents with the last section not stretched, so each column fits its values. I set the vertical scroll bar always off, as the panel sizes the widget to its rows.

In Arrange, the row count now comes from topLevelItemCount() instead of count(), still clamped to at least 1 and at most kCombinationRows. The height now also includes the header's size hint, and y advances by that full height plus 2, which keeps the gap below the list the same as before. The header file needs the forward declaration and member type changed. The main form's connections must switch to QTreeWidget::itemActivated and itemClicked. They should map the item with indexOfTopLevelItem, sharing one lambda between the two signals. The code that fills the list (ShowCombinations, probably) still needs a look, because it must create multi-column items and set header labels.

One edge case is an empty list: the layout still reserves one row plus the header. A test should check that clicking or activating row n calls ApplyCombination(n). It should also check that the widget's height matches the header plus the clamped number of rows, and that clearing the list leaves nothing selectable.